Several test suites each repeat the same plug-in setup: they copy the fixture DLL into a folder and register it in HKEY_CLASSES_ROOT under the plug-in MIME type and a fixed CLSID. Each suite also keeps its own copy of the class ID. I want this setup to exist in one place in the shared test support, so the suites stay consistent and new tests can install a plug-in easily.

Today the command-line, log-info, main-window, summary-view, composite-info and logging-view tests each call CreateDirectoryW on a folder and copy plugin_full.dll into it, under either npORNPlugInVLX.dll or np.dll. Each one then writes two registry values: the CLSID under the MIME content-type key, and InprocServer32 for that CLSID, which points at the copied DLL. Several of the suites also keep their own ClassID constant. I'll move this into one helper next to SetRegistryValue in the sandbox support code. It takes the folder, and also the file name and fixture, with defaults of npORNPlugInVLX.dll and plugin_full.dll. It returns the DLL path, because main-window and composite-info store it in FDll.

The main-window suite passes its folder without a trailing backslash, so the helper should join the two with IncludeTrailingPathDelimiter. It should use std::filesystem::create_directories instead of CreateDirectoryW, so that missing parent folders are created too. A failed copy is now reported with EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value and gtest's ASSERT only works in a function returning void. The existing suites, if they still pass after they switch to the helper, are the real check that the behaviour has not changed.